Several device families (Wren B, Heron, Midge, Midge Two, Wren A) each carry identical hand-written code for sending their settings block as one message and for reading and writing the velocity curve as a single byte of that block. This copy-paste makes the families drift-prone and tedious to maintain. Share it once, with no change in behaviour.

Today the Wren B family derives from SignedBlockFamily<WrenBBlock>. It overrides settingsWrites to return the single message built by WrenBFamily::write from blockOf(store). It also overrides storedCurveCode and writeCurve so that they get and set WrenBBlock::velocityCurveByte directly, ignoring writeCurve's extra arguments. The Heron, Midge and Midge Two families have the same three overrides, changed only in block type and writer, and Wren A has the same storedCurveCode and writeCurve.

I'll add a small template on top of SignedBlockFamily, parameterised by the block type and a pointer to its write function, that holds these three overrides. Each family then derives from it and inherits the constructor. I use a non-type template parameter for the writer rather than a virtual hook, because the writer is a plain static function known at compile time. This keeps each family a one-line base change.

Wren A keeps its own settingsWrites, since it sends more than one message. Its override must still win over the template's version, so I need to check that. Wren B's decode, replyPatterns and curveSettings stay as they are.

Tests should pin down three things for Wren B. settingsWrites still yields exactly one message equal to WrenBFamily::write of the stored block. A curve code written through writeCurve lands in velocityCurveByte. storedCurveCode reads that same value back.